Bound finding on rings is slower than it should be on noisy input. When a ring zigzags, about a third of its vertices are local minima in no regular pattern, and the per-vertex test for "neither neighbour is lower" becomes a badly predicted branch. That costs a few per cent of a whole clipping run. I want this scan to be faster on such rings. Its results must not change: the same bounds in the same order, the same flat-ring flag, and the same early stop when a whole ring has a vertex level with both neighbours.

Today FindBounds walks the ring one vertex at a time. It carries the previous y in py, reads the next y (wrapping to vertex 0 after the last), folds py == y into flat, and branches on py >= y && ny >= y to build forward and reverse bounds. The bound-making work is heavy but rare on smooth rings. On noisy rings the condition flips unpredictably, so the branch mispredicts often, and those stalls show up across the whole run.

My plan is to split the scan into two passes. The first pass lists candidate indices without branching: it always writes k into a candidate array and advances the count by the boolean result. The second pass loops over just those candidates and does the existing bound work. To keep the array on the stack I process the ring in fixed chunks of kChunk = 256. Under SSE2 I can test two vertices per step. I load two adjacent vertices' x,y pairs and unpack the high halves to get their ys side by side. I do the same for the windows shifted by one before and after, then compare and take a movemask. This relies on Vertex storing y right after x, which I should confirm. Sorting or a lookup table would not help. The cost is the branch itself, and SIMD comparisons drop it cleanly, with a scalar path left for builds without SSE2.

The edges need care. The SIMD step reads ys(at - 1), so it can't start at vertex 0; there I handle the first vertex with the scalar helper. It also reads kept[at + 2], so the loop runs only while at + 1 < end. I make end m - 1 in the final chunk so that wrap-around never goes through SIMD. The last vertex is then looked at separately with kept[0].y as its next neighbour. After the SIMD loop the scalar tail needs py reset to kept[at - 1].y. The flat test compares before with y lane by lane, which is the same py == y check as before. A single-vertex ring has end = 0 and to = 1, so it still compares vertex 0 against itself on both sides, as it does today. Each chunk seeds py from the vertex before it, or from vertex m - 1 for the first chunk.

In the second pass I recompute py and ny from indices, because the values carried during the scan are gone by then. Candidates come out in ascending k, chunk by chunk. So the order of found.starts and the first vertex that makes a whole ring return false stay as before. flat is still merged into found.flat only on the normal return.

A test should run FindBounds on random noisy rings and compare it with a plain scalar reference. It should check the starts list, the flat flag and the whole-ring false result. Sizes should cover 1, 2 and 3, odd and even counts, and values around the chunk size such as 255, 256, 257 and 513. The rings should include plateaus and minima at index 0 and at m - 1. Ideally the same test also runs in a build without SSE2.